When a frame comes in with damage rectangles, the Qt window converts and repaints every pixel in each rectangle, even where nothing differs from what is already on screen. For content like a spectrum analyser, where a large box is marked damaged but only the tops of the bars move, this sends far more pixels out than needed on every frame. The damaged path should only push out the parts that really changed since the last shown frame. Spots that are far apart within one rectangle, and changes at a rectangle's narrow right edge, must still show up correctly.

Today the damaged overload of QtMainWindow::present clips each rectangle to the frame and copies every pixel of it into frame_, forcing the alpha byte to 0xFF. It then builds one QRect for the whole area, calls rebuildKeyedFrame on it when translucent_ is set, and calls showChanged on it. It never compares against what frame_ already holds. So a big damage box costs a full-box repaint even when only a few rows inside it moved. The whole-frame present(frame) overload exists and is used when the sizes differ, but I want to keep the damage rectangles as the outer bound and only tighten within them.

My plan is to split each clipped rectangle into columns of a fixed small width, 8 pixels. In each column I walk the rows top to bottom. For each pixel I compare the alpha-forced value with frame_ and write it. For each column I track the first and last row that differed. If nothing differed, the column is skipped. Otherwise I rebuild the keyed frame (when translucent) and show only that column's row span. I could track exact per-row runs, but that would give many tiny repaints. Narrow columns bounded by first and last changed row capture moving bar tops cheaply. The catch is that unchanged rows between two changes in one column still go out, which is acceptable. The last column may be narrower than 8, so I clamp its right edge with std::min. I index frame_ through bits() and bytesPerLine()/4 to avoid a scanLine call per row. changedAny must now be set only when some column really differed.

The test should set a few spots inside one damage rectangle: two in the same column but several rows apart, and one in the rectangle's narrow last column. It should check that all of them reach the screen and that an untouched pixel keeps its old colour.